When a backup of the keyboard fails, the command prints only a vague message, such as "could not back up the keyboard to X". It gives no hint whether reading the keyboard failed or writing the file failed, and no hint what the keyboard actually answered. The user should see the keyboard's own result when reading fails and be told the target file is unchanged. A file-write failure should be reported separately.

Right now runBackup reads the default key matrix itself, builds a KeyboardDumpSource, looks up the MACRO_NEW_PREFIX text and converts it to UTF-16, and then calls dumpKeyboardToFile. That call gives back a single FileResult. Any device error after the default key matrix read collapses into that one result, so a failed keyboard read and a failed write look the same to the user. readKeyboardContents, in another command file, repeats the same setup and has the same problem. My plan is to move the whole sequence into ReadOnlyKeyboard::dumpConfiguration. It returns a KeyboardDump that keeps the DeviceResult and the FileResult as separate fields, and an empty path means "read into bytes only". With that in place, backup can fail with describeResult(dump.device) and say the file is unchanged, or report "could not write" when only the write failed. This also lets me drop the Utf16, Language and ProfileDump includes here.

The refusal to touch an old file when the keyboard read fails probably has to stay inside the dump code. The message only claims "unchanged", so it must remain true. The dump tests move to KeyboardDumpTest, which drives dumpKeyboardToFile through a synchronous KeyboardQueue. They should pin down that a device failure shows up in .device and leaves the existing file byte-for-byte, and that a write failure shows up only in .file.